ASCII case folding is written out separately in several places in the CSS code: the selector parser, the color parser's hex digits and system color names, media query evaluation, and selector matching. Each has its own small variant. These should share one definition so they stay consistent and easier to maintain.

The tokenizer header declares EqualsIgnoringAsciiCase, and the other files carry their own copies of the same logic. The selector parser has an AsciiLower character helper and a LowerKeyword that lowers into a fixed buffer and returns empty when the name is too long. SystemColor lowers into a 19-character array. Media query evaluation has a Lower that returns a std::string. Selector matching has another AsciiLower. The color parser decodes hex digits by hand. I am moving these into a shared ascii header. The tokenizer header includes it in place of its own declaration, so existing callers of EqualsIgnoringAsciiCase still compile.

The buffer variant, AsciiLowerInto, must keep LowerKeyword's contract: it returns an empty view when the input is longer than the buffer. SystemColor now depends on that empty result to reject names that are too long. A side effect is that it also returns nothing for an empty name, which the old lookup would probably have missed anyway. HexDigitValue must return a negative value for a non-hex character. SameText with ignoreCase should still treat strings of different length as unequal. Tests should cover mixed-case keywords and system colors, names one character over the buffer, uppercase hex digits, and media units such as "DPI".